Pressing Ctrl-C during a soundtrack capture does not stop it promptly. Rendering the module to PCM keeps running until the whole soundtrack is rendered. Any capture should stop soon after Ctrl-C, exit with status 130, and remove what it wrote.

Today sound_render loads the module and seeks to fromMs if asked. It then calls sound_render_pcm in blocks of 4096 frames and appends them to pcm until nothing is left. No check runs inside that loop, so a SIGINT handler that only sets a flag has no effect until the whole module has been rendered. The tool promises that Ctrl-C ends any capture with status 130. I want sound_render to take an optional pointer to a volatile sig_atomic_t stop flag, with null meaning "never stop". I check it once per block. When the flag is set, the function sets error to "stopped" and returns false, so the caller's existing failure path handles cleanup.

Checking per block keeps the response to within one block of audio, and it costs nothing. Callers of sound_render probably need to pass the flag, or null, and the declaration in the header needs the new parameter. Each caller also needs to see the "stopped" failure and exit with status 130 instead of reporting an error. A test should set the flag before rendering and expect false with "stopped", and should confirm that a null pointer renders in full as before.